When a visit is opened in the attendance editor, the evolution text shows all eight history sections of the visit joined together. Saving, however, writes that joined text only into the evolution column and leaves the other seven sections untouched. The next time the visit is opened, their text therefore appears twice. Saving should leave the stored visit matching what the editor showed, so that reopening and saving again never duplicates any text. The attendance columns read for the visit should also cover all eight sections.

Right now `colunasvisitaatendimento` lists only `hp_descricao`, `hp_chd` and the four `hp_amb_*` columns. The update in `gravaatendimento` sets `hp_chd = :evolucao` and leaves `hp_cqp`, `hp_cexl`, `hp_cexg`, `hp_cantfam`, `hp_cantpes`, `hp_cexc` and `hp_cdt` as they were. The editor joins those eight sections into one evolution text, so after a save the seven other columns still hold their old content while `hp_chd` now holds all of it. Opening the visit again joins the sections once more, and the text shows up twice.

One option is to split the joined text back into sections on save. The editor has no boundaries to split on once the user has edited it, so I won't do that. The whole text goes into `hp_chd` and the other seven are set to the empty string in the same update, inside the existing transaction. I'm using `''` rather than null on purpose. The existing editor test expects `hp_cqp` to be null ("left alone"). That test needs to change to assert an empty string for each of the seven columns. I'll also add all eight sections to the column list so the editor reads every section, and I'll note on `Atendimento::evolucao` that the other sections are emptied.

The test should fill several sections, save, and check two things: `hp_chd` holds the evolution, and the other seven come back as empty strings. Reopening and saving a second time must not grow the text. I should also check that long section texts saved without edits through the other editor are not truncated, since that path joins the sections too.